Workflows need to show a prepared report in a modal, maximised, read-only preview that returns when closed. The scripted test operator cannot do that today, so preview steps cannot be run or checked in tests. It should record that a preview was shown, along with its title.

The Operator interface is gaining a pure virtual showPreview that takes a PagedDocument and a title. Once it exists, ScriptedOperator stops compiling until it overrides it. ScriptedOperator already keeps a log of everything it shows as Shown entries, tagged by a kind string such as "message", "sfo" or "progress". A preview fits naturally as one more kind, "preview", so I also extend the comment listing the kinds.

The override doesn't need to render or inspect the pages. PagedDocument is only forward-declared in the interface header. A test only cares that the preview happened and under which title, so I append {"preview", title, empty text}. The caption field holds the title, which matches its documented use for dialog captions. There is no answer to script, since the preview just returns when closed. A test should pin down that a workflow producing a report logs exactly one "preview" entry with the expected title, in the right order relative to the progress and status entries.